In minor keys, and in scales that fall back to natural minor such as minor pentatonic and blues, the helper palette labels the secondary dominants "V7/VI" and "V7/III". Those targets are the flattened sixth and third degrees, and the progression strip already writes a borrowed A♭ in C as "♭VI · borrowed". The secondary-dominant labels should carry the flat too, giving "V7/iv V7/♭VI V7/♭III", so the numerals read the same way across the helper. Major-key labels should stay exactly as they are.

Today the secondary-numeral string for A natural minor, E minor pentatonic and C blues reads "V7/iv V7/VI V7/III". The root of the target is named without saying which scale degree it sits on relative to the major scale. Other labels in the helper measure degrees against major, as with "♭VI" for A♭ in C Dorian. That makes the minor-key palette the odd one out, and "VI" in A minor looks like F♯ when it means F. The code that builds these labels still needs a look. The likely fix is to have it add the same accidental prefix that the borrowed-chord labels get, rather than hard-coding flats for minor. Written that way, any mode whose third or sixth is lowered gets the flat for free.

The major cases must not move: C major, C major with the extra toggle, and D major pentatonic all keep "V7/ii V7/iii V7/IV V7/V V7/vi". Mixolydian keeps "V7/ii V7/IV V7/v V7/vi". So the prefix must appear only when a target degree really differs from major. The scales with fewer than seven degrees go through their parent natural minor or major, so the minor pentatonic and blues expectations change the same way as plain Aeolian. The chord-name strings in each case stay as they are. Only the numeral column changes.

In the palette test I update the three minor-family expectations to "V7/iv V7/\u266dVI V7/\u266dIII", using the same escaped flat the chord names already use. I also bring in the number utility header, which the file probably needs further down. While here, I brace the one-line `if (i)` in the suggestion-ranking loop so it matches the formatting cleanup being done elsewhere. The check itself stays the same: scores must not increase. The test should pin down the flats for minor and the unchanged major and Mixolydian numerals.